A BIFF5 or later workbook whose first BOF record names an unrecognised substream type (for example 0x540A) reads wrongly. When it is rewritten, the output stream does not begin with a BOF. The reader should still treat that first BOF as opening the workbook part, so the file round-trips with the same sheets.

In ReadBOF, the type word read after skipping two bytes goes straight into the switch. A damaged first BOF whose type matches none of the known values (globals, worksheet, chart, macro sheet, VB module, workspace) is taken as no substream at all. The workbook-part records that follow it are therefore not placed after the BOF that a write supplies, and the rewritten stream does not start with a BOF. My fix is to remap the type to BOFTYPE_GLOBALS, but only when all of these hold: the type is unknown, version_ is at least xvExcel50, globalsBegun_ is false, inSheet_ is false, and substreamCounter_ is below zero. That limits it to the first BOF of the stream. I don't want a general fallback, because an unknown BOF later on, or inside a sheet, should keep its current handling and must not restart the globals. The remapped BOF then goes through the globals branch, size check included.

The test should round-trip a BIFF5 fixture with such a first BOF. It should check that the first globals item is a BOF, and that both reads give four sheets with matching names.